The extraction routine and the file helpers around it (file and folder existence checks, creating and removing folders) talk to the operating system directly. No caller can choose which file system they act on, and a test can only ever run them against the real disk. The wanted outcome is that every one of these operations takes the file system it works on from its caller, the same way the prompt and the status callback are already passed in. With the real system passed in, the behaviour must stay exactly as it is now.

Today ExtractArchive takes the archive path, the destination, a prompt, a status callback and optional extras, and it reaches the disk on its own. FileExists and DirectoryExists take only a path. The tests in this file lean on all of that. One unpacks a zip and checks each file's content, the empty folder entry "c" and the exact sequence of " Extracting ..." status lines. Another feeds an HTML page in place of a zip and expects EZipException with "Invalid archive file. - Native error: 00035", with no "dest" folder left behind. A third checks that a corrupted entry x.txt is kept only when extractCorruptedFiles is set, and that the prompt is asked once otherwise.

The file system becomes an explicit argument, threaded through ExtractArchive, TZipArchiver, TCommandContext and the helpers MkDir, RmDir, RemoveDir, ForceDirectories, FileExists and DirectoryExists. I could give it a default argument, or keep a global that points at the real system. But that would hide exactly the dependency I want visible, and half-converted call sites would keep compiling and keep hitting the disk unnoticed. Passing it explicitly, the way the prompt is already passed, makes the compiler find every caller for me.

In this file every ExtractArchive call gains the real file system as its first argument, and so do the existence checks used in assertions. ReadFile and WriteFile are test helpers that keep their current form here. Those three tests should pass unchanged with the real system supplied. That is what pins the refactor down: the same status text, the same error message and code, and still no destination folder created when the archive is not a zip. The corrupted-entry rule must behave the same both ways.

Other suites need the same threading: the archiver fixture, the commands context, and the MkDir and RmDir error-code tests. Those error-code tests are the most sensitive check that error mapping (183, 3, 5, 145) survives being routed through the injected object.